The signal server always runs on the library's own poll() loop over every socket. Where libwebsockets is built with its libuv plugin, we want connections served on libuv's epoll loop instead, with a per-server tuning switch to fall back to poll(). A caller also needs a way to ask a running server which loop it ended up on. Relaying, protocol-error closes and the "going away" close on stop must behave the same on both loops, because operators may run either one.

Today every SignalServer owns one libwebsockets context serviced on one thread by the library's built-in poll() loop. Routing runs only on that thread, so it needs no lock. Poll over every socket scales poorly as connections grow. The library can drive an externally supplied libuv loop instead, so when the service is built with TOVRIN_SERVICE_LIBUV I plan to keep a uv_loop_t inside SignalServer and hand it to the context as a foreign loop. Owning the loop ourselves, rather than letting the library create one, keeps it from installing signal handlers in a process that may not want them. A boolean on SignalServer records which loop is in use. A new libuv_loop tuning flag defaults to true, so servers get epoll wherever it is available unless the flag is turned off.

The flag is a request, not a guarantee. In a build without libuv, asking for it must quietly give poll(). So the query function reports what the server actually runs on, as the string "libuv" or "poll". It should not echo the option back. Stopping must still send 1001 and join the thread on both paths. On the libuv path the loop also has to be closed and torn down after the context is destroyed, and that ordering needs a careful look.

A test should run the same scenario once with the flag on and once with it off. First it checks the reported loop name: on libuv builds it matches the request, and otherwise it is always "poll". Then a host sends an update, and a ping fences that the update was taken in. A client's offer is relayed to the host, malformed JSON gets the invalid answer and a 1000 close, and stopping from another thread sends 1001 to the host and leaves the server pointer null.